The CLI accepts a time only in the exact form YYYY-MM-DDTHH:MM:SSZ. Common variants are rejected: "now", a blank instead of the T, a missing Z, an offset like +01:00, and fractional seconds. It should accept these forms, read them all as UTC instants, and still reject real garbage with a clear usage error.

Today ParseUtcInstant matches one strict regular expression, with a literal T and a trailing Z, and only checks that the date and clock fields are in range. Anything copied from another tool, such as "2024-02-12 14:03:27" or a timestamp with a +01:00 offset, fails with a usage error. I widen the pattern the way RFC 3339 writes ISO 8601: T, t or a blank between date and time. An optional fraction after a full stop or comma, which I discard. Then an optional Z/z or a signed offset written +HH:MM, +HHMM or +HH. No suffix means UTC. The offset is subtracted, so 14:00+01:00 becomes 13:00Z. Offset hours above 23 or minutes above 59 are rejected.

For "now" I need a clock. To keep that testable, I add an overload that takes `now` as an argument. The existing overload forwards to it with SystemClock().UtcNow(). Input is trimmed, and "now" is matched case-insensitively. The header comment and the overview help text need to describe the new forms. Tests should cover each separator, each offset form (including negative offsets), fractions being cut rather than rounded, and "now" with a fixed clock. They should also check that out-of-range offsets and other malformed input still throw UsageError, and that the message names the option.